When a put or get fails because the connection broke, the wrapper reconnects, and afterwards the queue library's error text is empty, so the caller sees only a reason code with no cause in words. A failed connect to the queue database likewise gives no words. The text of the last failure should survive the reconnect that follows it, failed connects should say why, and a failure that gives no text of its own should never show an older, unrelated one.

Every entry point starts in Fault, which clears t_errorText, and Set clears it again on success or on OMRA_RC_NO_MSG_AVAILABLE. So the text set by a failed put lasts only until the next call. The reconnect after a broken connection is exactly such a call: its conn and open go through Fault and wipe the text before the caller can read it. My plan is to make Fault leave the text alone for the operations that connect, open or close ("conn", "connx", "disconn", "open", "close") and clear it only for message operations. Set then stops clearing on success, because a successful reconnect must not erase the put's text. A message operation that succeeds already started from a cleared text.

Keeping old text creates a risk: a connect or open that fails without setting any text would show the earlier failure's words as if they were its own. A per-thread count of SetErrorText calls, taken at the start of each operation in Fault, lets Set tell whether this operation said anything. If it failed (other than no-message) and said nothing, Set clears. Elsewhere, the Postgres store has to set text on a failed connect ("refused the login" or "unreachable"), with the server's multi-line message joined onto one line. A test should check that prefix, that the server's words follow, and that no newline remains. It should also check that after a queue file is removed, a send fails, the wrapper reconnects, and the text still names the removal.